The four readers that turn a reply's database section into list, value, chart and mutation declarations each repeat the same walk. Each one reads the entries under its key, skips any without a name for "into" and "table", and tracks which "into" names an earlier entry already claimed. That duplication makes the claiming rule easy to get subtly different between kinds, and adding another kind means copying it again. I want one shared place for the walk and the first-claim rule. Every existing reader must keep exactly its current results, including which entries claim a name and are then dropped.

Right now listDeclarations, valueDeclarations, chartDeclarations and mutationDeclarations each loop over databaseEntries(reply, key), read "into" and "table" through nameAt, and keep their own IntoLedger. IntoLedger is a small class wrapping a QSet<QString>, and its take() returns false when a name was already seen. The comment on it sets the rule: an entry owns its "into" from the moment it reaches its take step, even if a later check drops it. Each reader then applies its own kind-specific checks before or after that step and appends a struct. The skeleton is identical four times. Only the middle differs.

I'll replace IntoLedger with a function template, parameterised on the declaration type and a reader callable. It does the loop, the nameAt reads for "into" and "table", and the skip when either is missing. It hands the reader the entry, both names, and a take lambda that closes over a local QSet. The reader returns std::optional of its declaration, and the template appends it when engaged. I pass take in rather than calling it in the template because the moment of claiming differs per kind, and that moment is what decides which later duplicates survive. If the template claimed up front, a list of mutations where the first entry has an empty "allow" would start swallowing the second entry's name. Today it doesn't.

So the main thing to check is ordering, kind by kind. Lists claim right after the names, which matches. Values check that "aggregate" is a string in the allowed set, then claim, then check the column, so a sum with a bad column still claims its name. I keep exactly that order. Charts check labelColumn and that aggregate is sum or count, then claim, then check valueColumn for sums. Mutations require "allow" to be an array of strings containing delete or update before claiming. Everything after the claim returns nullopt without undoing it, which preserves "owns it even when dropped".

While moving the value reader I'll flatten the filter parsing. The old code split on the first '=' and needed an identifier on the left and a non-empty remainder. The new single condition is equals >= 0, an identifier left of it, and equals + 1 < filter.size(). That last test means the same as a non-empty mid(equals + 1). A filter like "status=" still yields no filter, and "=x" still fails the identifier test. The aggregates set is a function-local static, so the lambda can use it without capturing. The readers take take as const auto&, which makes them generic lambdas. Their return types must be spelled out wherever they return both nullopt and a value. The list reader gets away with a ternary by building the optional explicitly.

Nothing outside these functions should need to change, since their signatures and return types stay the same. I'd still check that IntoLedger has no other users in the file before deleting it, and that <optional> and QSet are already available where the template lives.

Tests should pin down the claiming semantics per kind, because that's where a refactor like this silently drifts. I'd cover a duplicate "into" where the first entry is dropped after claiming (a sum value or chart with a bad column), so the second entry must also be absent. I'd also cover a duplicate where the first entry is rejected before claiming (a bad aggregate, or a mutation with only "insert" allowed), so the second entry must appear. Entries missing "into" or "table" should be skipped without claiming anything. For filters I'd check "a=b", "a=", "=b" and no '=' at all.